The payment simulator and the block-protocol file-transfer simulator both use the 0xA0/0xA1/0xB0/0xB1 packets. Only one of them can be installed on a virtual wearable, because the payment side takes every such item through the wearable's single item handler. I want both players on one wearable, with each answering only its own exchanges. Where the two truly cannot be told apart, installing the second one should fail loudly rather than mis-route frames silently. Tests that exercise payment pushes and watch-face or file transfers on the same wearable depend on this.

Right now `WearablePayment::install` puts `handleItem` in as the wearable's item handler. `handleItem` sends every 0xB0/0xB1 item to `handleAnswer` and every 0xA0/0xA1 item to `handlePhonePacket`, and neither one reports whether the item was its own. The payment side takes over the whole flag space, so `WearableFileTransfer` cannot sit beside it. I plan to switch to the wearable's item-claim mechanism. `claim` returns whether the item belongs to one of its exchanges, and whatever is left falls through to the block-protocol player's first-byte handlers. For that to work, `handleAnswer` and `handlePhonePacket` have to return bool. I'm not adding a second handler because the wearable has only one item handler, and a chained handler with no ownership signal would keep the same ambiguity.

Ownership needs clear rules. An answer is the payment side's only when a push is in flight (not completed), the phone has not refused it, and the payment side still holds the files-to-phone turn. That means `pushFile` takes the turn, and a later file from the block-protocol player takes it back. A refused header (a non-zero 0xB0 status) marks the push abandoned, so later answers pass through. Only four-byte items count as answers, because a longer 0xB0 is a watch-face header carried over commands. `acknowledgements_` still records every 0xB0/0xB1 item, so I will update its doc to say it includes others' answers as well. Phone files are claimed only when they pass CRC-16/MODBUS.

There is one case that can't be separated: a block-protocol player that also checks with MODBUS. Install reserves that exchange, so whichever of the two comes second throws std::logic_error. The header doc should say so. Tests should pin down several things. Answers go to the right player when both are installed. A refused push releases later answers. A file-transfer send takes the turn from an unanswered push. Non-MODBUS phone files reach the file-transfer player. Installing both in the MODBUS case throws.